Many screens open a registered form in the same way. Each one creates the form by class name, checks that it is a dialog, presets its properties, shows it modally and then frees it. The copies have drifted apart. Some silently skip a non-dialog or a misspelled property, while others throw. Opening a form should behave the same from every caller, and a wrong class or field name should fail loudly.

In `RecordHelpers::formyonlendir` the code creates the form through `FormRegistry::instance().create` and returns quietly if nothing is registered. It throws `std::logic_error` if the form is not a `QDialog`. Properties are set through a local `setFormProperty`, which throws when the property is undeclared, because otherwise Qt would silently create a dynamic property that the form never reads. Then it calls `Dialogs::execModal`. `Tanaekranform::formac`, `MoneyForms::openForm`, the login and installation flows and the stock screens repeat this sequence, but they return silently on a non-dialog and set any property name without checking. So the same mistake is caught in one place and ignored in the others.

I'll move the strict version into `FormRegistry` as a single `open(className, parent, fields, prepare)`. It keeps three behaviours: an unregistered class is still a no-op, a non-dialog throws, and an undeclared property throws with the class and property names. The optional prepare hook covers `formac`'s `Hazirla` callback. Here the fields become a `QVariantMap` with `faturatur` always set to 1 and `cariid` set only when customerId is not "0". The parent stays nullptr, as it was, and the local helper and the now-unused includes go away. Callers that used to skip a bad property silently will now throw, so each preset name those callers pass still needs checking against the declared properties. Tests should pin four things: an unregistered class opens nothing, a non-dialog throws, an unknown field throws, and the declared fields reach the dialog before it is shown.